Several of the push-related test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would reflow. As a result, running the formatter over the tree produces unrelated churn, and any style check fails on these files. Bring them into line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour, test data and the order of entries in lists must stay exactly as they are.

The push processing test file has three kinds of drift. First, the include block puts "model/WorkspaceList.h" ahead of "location/GeoDistance.h", which breaks the alphabetical order the other includes follow. Second, the condition inside the `events` helper is written on one very long line. Third, a few calls and initializers are wrapped by hand in ways the formatter would not choose. These are the `http().answer` call that builds a `<messages>` reply from three `messageXml` pieces, the `commands` vector in `EveryCommandAnswersExactlyOnce`, which is laid out as a column-aligned table, and the `processRemoteNotification` call in `GeoPushThroughTheFacade`. None of this changes behaviour. It only means the file disagrees with the formatter.

The fix I want is the formatter's own output, not a hand cleanup. If I adjust only the lines I think are wrong, I will probably miss some, and the next person who runs the tool will get the churn anyway. I could wrap the hand-aligned tables, like the 13-entry `commands` vector, in guards that turn formatting off so their grid layout survives. That is tempting for the command tables. But it adds exceptions that have to be maintained forever, and the reflowed form is still readable. So I accept the reflow everywhere, including the long `story` list in the demo test, which becomes one entry per line.

The same treatment probably applies to the sibling files that carry the same kind of drift. These are the sandbox push test (its `collect` loop, the nested `/pushes` payload and its own `commands` table), the push benchmark (the `dataDir` assignment, `remove_all`, the raw JSON string and a `processRemoteNotification` call), the demo story test, and the region test that builds fence JSON. I should run the formatter over all of them together so the tree ends up in one consistent state.

A few things need care. Reordering includes can expose a header that is not self-contained. `location/GeoDistance.h` now comes before `model/WorkspaceList.h`, so if either one quietly relied on the other being included first, the build will tell me, and the right fix is to make that header include what it needs. Raw string literals such as the benchmark's JSON payload must only move to a new line, never be split. The string concatenations in the reply XML have to keep the same pieces in the same order. The command lists must keep identical entries in identical order, because the tests iterate over them and the sandbox test pairs them with fault and operation loops.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, which pins down that only layout moved. After that, a second run of the formatter over these files should report nothing left to change.